The source files are formatted inconsistently. Some short function bodies sit on one line and others are expanded, long lines overrun the column limit, and include blocks are out of order. The code should follow one formatting style across the project so that reviews and diffs stay readable.

In this file, three short members are written with the body on the same line as the signature: the `TextReader` constructor taking a `QIODevice*`, the `TextWriter` destructor, and `TextWriter::writeLine`. Every other function here with a non-empty body puts its body on separate lines. Other files show the same drift: one-line bodies, lines beyond the limit, designated initializers wrapped in different ways, and unsorted includes. That points to a formatter setting that does not match what people write by hand.

I want a purely mechanical reformat that applies a single rule everywhere. Short functions with a non-empty body always get their body on its own lines, so I am not hand-editing a few spots and leaving the rest inconsistent. Behaviour must not change. `load(device)`, `close()` and the "\r\n" line ending in `writeLine` stay exactly as they are. Because nothing changes semantically, no new test is needed. It is enough to confirm that the existing tests still build and pass, and that running the formatter a second time changes nothing.